The catalogue's connection string is hard-coded as "DSN=KVR;UID=KVR;PWD=JXQ;", so credentials supplied by the environment or the data source are ignored. When those credentials are used instead, a password containing ";", braces or a leading blank must not be able to end its field early or add keys of its own.

Today the retrieval and fetch options default to a fixed constant, kKvrConnectString, and sim-verify opens the data source with KVR_USER and KVR_PASSWORD directly. Meanwhile kvrCatalogueCredentials already resolves the user and password from the environment, odbc.ini, or the defaults. I want both callers to use that resolution. sim-verify takes the user and password as separate values, but gleaner needs a full SQLDriverConnect string. Building it by plain concatenation would let a password like "a;DSN=x" close the PWD field and inject another key. Rejecting such passwords would refuse valid credentials, so I'll use ODBC brace quoting instead: wrap the value in braces and double any "}".

Values without ";", "{" or "}" that don't start with a blank stay unquoted, so the default case still matches the old constant exactly. An empty value also stays plain. I quote a leading blank because a driver might trim it. The tests go into the existing table of statement texts, which needs the dsn.h include. They should pin down several cases: the unchanged default string, a ";"-bearing password held in braces, "}" doubled while "{" is left alone, and a leading blank quoted.